Once the export of all stored persons to a tab-separated file has started, it cannot be stopped. With a large database this can take a long time, and the user has to wait for it to finish even after choosing the wrong groups or the wrong file. The progress callback should be able to ask for the export to stop. When that happens, the half-written file should not be left behind, and the user should be told that the export was cancelled and that no file was saved.

Today the writeExport overload that takes a norm source runs DoSelectExportRows. For each row it checks the person's blanks, writes one line and then calls progress(written), a std::function<void(int)> that has no way to answer. The export therefore always runs to the end. The only early outcomes are CannotOpen, NoSelection and WriteFailed.

I will change that overload's progress to return bool, where false means stop. The query has no way to be broken off from inside the row callback, so I will set a cancelled flag and make the callback return at once for every later row. Those rows are still read but nothing is computed or written for them. After the query, a cancel closes the file and removes the partial output, then shows kExportCancelled and returns a new ExportResult::Cancelled. Before removing, I check symlink_status for a regular file. That way a symlink or device path such as /dev/full is never deleted, which matches the existing care of leaving the device alone. The convenience overload without a norm source keeps its void callback, so current callers do not change. It wraps the callback in a lambda that calls it only when it is set and always returns true. The header comment, the enum and the message constant need updating.

The test should export three persons with a callback that returns false once written reaches 2. It should check that the result is Cancelled and that progress was called with exactly 1 and 2. It should also check that the file no longer exists and that kExportCancelled is the only message shown.